The command-line settings editor reads yes/no values such as platform.enabled, pabx.enabled, device.raw-data, ethernet.dhcp and ethernet.smdr-login with its own private parser in this file. Other parts of the application read the same kind of on/off values, and they can drift apart on which spellings count as yes or no. Yes/no parsing should live in one shared place, and the command-line editor should use it, so that every entry point accepts the same words. What users can type today (yes/true/on/1 and no/false/off/0, in any case and with spaces around them) must keep working.

Right now this file defines a local `flag(const QString&)` that sits just under the "Values as the command line gives them" comment. It trims the input and lowercases it. It returns true for "yes", "true", "on" or "1" and false for "no", "false", "off" or "0". Anything else gives std::nullopt. The edit functions call it for each boolean key: editCloud for platform.enabled, editPbx for pabx.enabled, editGeneral for device.raw-data, and editEthernet for ethernet.dhcp and ethernet.smdr-login. When it returns nullopt, each caller returns a Refusal of the form "<key>: give yes or no".

The problem is that the rule for what counts as a yes or a no is private to this file. Any other code that reads a yes/no value either copies it or invents its own, and the accepted spellings can drift apart. I want one shared parser in core, exposed through "core/flags.h", and this file should call it instead of keeping its own copy.

Another option would be to keep `flag` here and only expose it. But this file is app-level command handling, and the rest of the code should not depend on it just to parse a boolean. Putting the parser in core fits better next to the other small shared helpers such as clock. I will call it `parseFlag` and give it the same signature: take a QString, return std::optional<bool>. Then each call site changes only its name, and the caller logic stays as it is: the Refusal texts, `r.ETH_DHCP = *b ? 1 : 0`, and the direct bool assignments.

The main risk is changing behaviour by accident. The shared parser has to trim and lowercase exactly as the old code did. It has to accept the same four spellings for each side and return nullopt for anything else, including an empty string. Otherwise a command that works today could start being refused, or worse, a typo could be quietly accepted as false. I will bring the body over word for word. I also need to check the includes: this file may still need <optional> for `comNumber` and the other helpers, so the include list should be checked before anything is dropped. The new header must include <optional> and <QString> itself. The build files need the new source added to the core library, wherever that is listed.

The "Values as the command line gives them" comment now sits directly above `comNumber`. That is still accurate, since `comNumber` and the helpers after it are command-line value parsers. If other places in the project do their own yes/no parsing, they are candidates to switch over. That needs a separate look, and I will not change them blindly in this step.

For tests, a small unit test of `parseFlag` should check each accepted spelling in mixed case with spaces around it, for example " Yes " and "OFF". It should also check that "", "maybe" and "2" give nullopt. One existing edit path, say ethernet.dhcp with "on" and with "banana", should still set the field or return the "give yes or no" refusal. That confirms the callers are wired to the shared parser correctly.